The model parameter window does not always show the values the map is actually drawn with. With McEwen's L(g) chosen, the Lunar-Lambert field does not follow the inclination. It cannot show an L below 0, and picking "Свои значения" does not return L to the user's own value. Long numbers from the command line are cut short in the fields. A Hapke pair (b, c) whose phase function goes negative is accepted from the window and from the command line, and it silently gives a wrong map. The window should show exactly what is in effect. It should refuse such pairs visibly and keep the pair already in effect. The command line should reject the same pairs, and any value the window cannot show, with a usage error.

Today the window redraws its fields only on `planetaryParametersChanged`. An L(g) that follows the phase changes when the inclination changes, and nothing tells the window. The fields are built with `setDecimals(9)`, and an open end of a range is kept out by a step of 1e-9. Because of that, a value like 0.12345678912345678 from `--w` is rounded in the box even though the map uses the full number. The preset handler returns at once for index 0, so "Свои значения" leaves `lunarLOfPhase` set. The value-changed handler writes whatever the box holds straight into `planetary`, so nothing stops (b, c) = (0.6, 2).

First, the window should listen to `curveInputsChanged` as well, so L(g) is redrawn when the inclination changes. Index 0 should clear `lunarLOfPhase` and store the parameters. The decimals and the open-end bounds should come from one shared place, `export/parameter_fields.h`, so the window and the command-line reader agree on which values can be shown. I prefer that to raising the decimals in the window alone: the command line must reject exactly what the window cannot hold, and one `fieldHolds` check serves both. This is why `--w 5e-324` becomes an error naming `--w`.

For the phase function I want a cheap exact test rather than sampling. For c ≤ 1 both Henyey–Greenstein lobes have non-negative weight. For c > 1 the forward lobe's weight is negative, and its ratio to the back lobe is largest at g = 180. So the sign of P(180) decides for the whole range. `phaseFunctionOf` and `phaseFunctionNonNegative` go into the Hapke code. A test there checks the claim against P at every tenth of a degree over pairs near the border, and checks that every preset passes.

In the window, a refused value must not reach `planetary`. The box turns pale red through `setRefused`, with black text so it still reads in a dark scheme. The pair in effect stays as it was, and the other field keeps showing its part of that pair. The same refusal covers a value outside the nominal range, since the L field is widened to show an L(g) below 0. After "Свои значения" the L field's minimum goes back to 0. On the command line the check has to use the pair actually in effect. That means the preset's b and c when `--preset` is given, else the window's defaults, and then any `--b` or `--c` on top. So `--c 2` alone fails with b = 0.2, and europa with `--c 1.5` fails with b = 0.431. The message names the pair, gives P(180°) and states the border condition.

Edge cases: inclinations of -75.5, 120 and 200 must give the same L as `lunarLOfPhase(phaseAngleDegrees(...))`. One of these cases puts L below 0, and the field must display that value. A refusal followed by a change to the other field can make the pair valid again. The sequence b 0.1 then c 2 is accepted, while b 0.6 against c 2 is refused. The palette must clear once the value is accepted.

The tests pin all of this down through `MainFrame`. The L field must equal `planetaryConstantsOf(...).lunarL` across the inclinations and go back to 0.5 with a minimum of 0 after index 0. For Hapke, values typed in from parsed command lines must appear exactly in all six fields. Then a step table for b and c checks `refused()`, the pale-red Base colour, the stored b and c, and what the other field shows. The usage-error cases add the bad pairs, including the preset one, an accepted (0.1, 2), full-precision values that are accepted, and the denormal `--w` that is rejected.